The same "folder of a path" logic is copied into four places: the program-folder lookup, the renaming of existing files, the replacement writer and the watch code. If one copy drifts, files end up in different folders. One shared, tested definition is wanted, with the same behaviour as today.

Today four places split a path into its folder by hand. ParentOf sits beside RenomearArqExistentes. FolderPart serves ReplacementFolder, LinkIn and WriteAside. A file-local FolderOf sits next to the shared-lock code. The fourth copy is inlined where Folder() strips the program's name from the /proc/self/exe link. All four look for the last '/'. They return "." when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. I'll add one FolderOf next to FileNameOf in the shared path helpers, declared in their header, and point every caller at it. I'll keep the exact same rules so no caller changes behaviour. The file-local FolderOf has to go so it doesn't clash with the shared one.

A test should pin down each case: an absolute path, a name at the root giving "/", a bare name giving ".", and a relative path. It should also cover a trailing slash, where the folder drops the slash and FileNameOf gives an empty name.